When the wind files cannot be written, nothing says so: the realtime file silently keeps its old value, and the gauge file is rewritten in place, so a failed or half-finished write can leave the displays reading a truncated file. Both files should only ever change as a whole, and a write failure should be reported on standard error once per run of failures, not on every sample.

Today `write_pair` hands the text to `write_file` and returns a bool. For the realtime file, `take_sample` writes a temporary file and renames it over `realtime` only when that write succeeds. The gauge file, though, is written directly at its final path. A failure there is ignored, and a truncate followed by a failed or partial write can leave a display reading an empty or half-written pair. Neither path reports anything, so a full disk or a wrong directory goes unnoticed. I want both outputs to go through the same temporary-then-rename step and to return an errno rather than a bool. Each output then carries its own temporary path, final path and a little run state, so a `wind_outputs` holds the realtime and gauge entries. `write_file` leaves the GPIO code, which now keeps its own sysfs write, so this file stops including those headers.

Samples arrive continuously, so printing on every failed write would flood standard error. I only print when a failure starts a new run: the first failure after a success, or the first failure ever. The message names the final path and gives `strerror`, in the form "gustlink: cannot write <path>: <reason>". The sample cycle, `w_p` and `send_wind` must carry on whatever the file outcome. Callers that build the paths need a gauge temporary file, and I still need to check where that happens. A test should make the temporary path a directory. It should then check that the good file keeps its content, the cycle advances, no descriptors leak, and repeated failures give exactly one line. After removing the directory, writing the file once and then failing again, it should see a second line. The gauge file should keep its old content and the value should still be sent.